When an end-to-end test times out waiting for events from the plug-in running inside OBS, such as the wait for seven "ack-durable" events, it fails with only the bare condition. Nobody can tell which events did arrive. The failure message should list every event the session recorded, so a flaky or wrong ordering can be diagnosed from the test output alone.

StudioSession already reads the event log through events(), which parses each line into a QJsonObject, and through a name-filtered events(name) overload. waitForEvent returns only a bool, so a failed QVERIFY says nothing about what the plug-in actually emitted. I add a const eventSummary() that takes events() and serialises each object with QJsonDocument::toJson in Compact form, one event per line, joined with newlines. It is declared next to events() in the header. A single string plugs straight into QVERIFY2 through qPrintable, which is simpler than putting formatting code in each test. Compact form keeps each event on one line so the list stays readable.

The test that waits for ack-durable switches to QVERIFY2 with that summary as its message. If there are no events, the summary is an empty string, which is fine. While I'm in the constructor, I split the dataDir/root initialisers onto separate lines so the formatting stays consistent.